When the game client path is set, changed, or cleared on another page (for example, in settings), the local add-ons page does not notice. It keeps showing the old or empty list until the user reloads it or switches client version. The page should update on its own whenever the path for a client changes. It should list the newly chosen folder's add-ons rather than cached ones, and go back to its "no client path" state once the path is removed.

Today the store writes and removes keys through the settings file and nothing more. The only change signal is `clientVersionTypeCounter`, which fires when the version type changes. A new client path for the current version goes unannounced, so any page that cached the path (as `LocalAddonsPage` does in `m_clientPath`) stays stale. I want a second counter, `clientPathCounter`, notified from `setString` and `remove` when the key is one of the per-version client path keys. A small `isClientPathKey` switch over the seven `clientPath_*` keys keeps that check in one place.

I only notify on a real change. In `setString` I compare the stored value with the new one before writing. In `remove` I only notify if the key was defined. That way, re-saving the same path or removing an absent key does not make listeners reload. The write may come from a worker thread while the listeners live on the GUI thread. So when the counter is first created I move it to the application's thread if one exists, which gives its connections the usual queued behaviour whichever thread touches it first. The page's listener also compares the current path with its cached one before calling `_load`. That means a change to another version's path does nothing on that page.

A test should remove the path and open the page, then check the notice shows and the count is zero. Setting the path should then list the add-ons without any refresh press. Switching to another folder should show only that folder's add-ons. Removing the path again should bring the notice back and the count to zero.